The X test helpers for the viewer's end-to-end tests give wrong answers in two situations. Asking whether one window is stacked above another can say yes when one of them has already been destroyed, so a stacking check may pass for a box that has vanished. Asking whether a window manager runs trusts the root window's announcement alone, so a leftover announcement from a manager that has exited makes the tests believe one is present. Both answers should follow what is really on the display, so the tests fail for real problems and not by chance.

Today TopLevel climbs from a window through its parents until the parent is the root or 0, and returns whatever window it stopped on. For a live window that is the root's child holding it. For a destroyed window, Tree probably reports no parent (the error handler swallows the X error), so the loop stops at once and hands back the dead window's own id. StackedAbove then looks both results up in the root's stacking order. A missing id makes std::ranges::find return the end iterator, and the end compares greater than any found position, so StackedAbove(a, b) is true whenever a is gone and b is not. The check is meant to prove the box sits above the main window, and it passes precisely when the box has disappeared.

I make TopLevel return a window only once its parent is really the root, and 0 when the climb runs out without reaching it. That also gives 0 for the root itself, which is fine since no caller asks for it. StackedAbove then checks that both lookups landed inside the stack before comparing, and answers false otherwise. Guarding only in StackedAbove would be enough for that function, but a TopLevel that returns a stale id invites the same mistake elsewhere, so both get tightened, and the comments state the 0 and false cases.

WindowManagerRuns only checks that the root carries _NET_SUPPORTING_WM_CHECK. By the desktop conventions the root names a check window, and that window carries the same property naming itself. A manager that dies leaves the root property behind. So I read the root's value, require exactly one window there, and require that window's own property to equal it. If the check window is gone, Property probably comes back empty and the comparison fails.

While here I spell the display type as plain Display, matching how the viewer's own sources write it. Tests should pin down that StackedAbove is false once either window is destroyed, not only true and false for two live windows, and that WindowManagerRuns is false when the root's property points at a window that does not exist.